Three problems in the selection flow's two small lists. First, keys typed quickly before the Best/Manual list appears are lost, because the one-second pause in front of it swallows them. Second, Esc on that list returns as if a mode had been chosen, even when none has been chosen yet, which is the case after every return from a handicapper. The run then goes on to the season and week pickers with an empty mode. Third, F1 on the Sides/Totals and Best/Manual lists shows no help. Typing ahead should work, Esc with no earlier mode should end the flow, and both lists should offer help.

Today AskSelectionMode calls Pause with kSelectionPauseMs and then shows the Best/Manual list through PickFromTwo. Pause consumes the key that ends it, so a quick Enter or Down meant for the list is eaten. The tests had to push a spare space (EndPause) before each Best or Manual pick. The default branch of the switch returns true whatever happens. That is right when a mode chosen earlier still stands. It is wrong when selectionMode is empty, because the caller then goes on to the season and week pickers and could start a handicapper with no group.

The toolkit now lets a pause keep its key for the next wait, as PauseKey::Kept. I use that here rather than dropping the pause, since the pause is still wanted when nobody types ahead. Message screens keep the default, where the dismissing key is taken. For cancel, I return whether selectionMode is non-empty. A kept mode still lets the run proceed, and an empty one ends the flow just as a cancelled group picker does. PickList takes an optional help screen, so PickFromTwo gains a help parameter. AskHandicapType passes kScreenHandicapTypeHelp and the mode list passes kScreenSelectionModeHelp.

Tests should cover several cases. Esc on the mode list with no earlier mode returns to the menu without asking for season or week and writes no Handicap.chn. After a Best choice, Esc keeps AUTOMATIC and the run goes through. Keys pushed all at once, without a spare key, reach the mode list and the group picker. F1 shows each list's help title with no beep. The existing Best/Manual test helpers lose their EndPause.